After login, users who approve documents get no reminder of the documents still waiting for their first audit. They only find them by opening each document list. The "系统提示" reminder should appear at start-up, listing only the types with pending documents. It should also be reachable from the main menu, listing every type the user may audit, so approvals are not missed.

OpenMainWindow registers the windows and the MainHooks callbacks, shows the main window, and returns it. Nothing checks for documents pending audit. The reminder window lives in its own unit. Here I only have to wire it in, in two places. First, a MainHooks::ShowAuditReminder callback, so the menu command can open the full list for a given kind. It captures context and uses the global Data and Global->Right, as the other hooks do. Second, a direct start-up call with atStartup true right after main->show(), so the reminder sits over an already visible main window. The start-up call uses kind "audit_office" and the hook passes on the kind it is given; both pass context.SysConfigFile(), which probably holds the user's "don't remind me" switch. I call the window directly rather than going through the hook, which keeps the start-up flag separate from the menu path.

The start-up call runs a query. If it throws, a failed reminder must not prevent the main window from opening. So I catch std::exception, show the message, and still return main. A test should pin down three things. The start-up path shows only types with a count above zero. A user who may audit nothing gets no window. An exception still leaves the main window returned.